Computing the record number of the current row in a long table is slower than it needs to be. The sample lookup gets close, but the short walk from the nearest sample to the current row still reads whole rows, with every column, even though only the rowid and key values are used to find the position. On wide tables, or tables with large column values, this makes position queries costly. Record-number lookups should read only what the key index already holds, so they stay cheap no matter how wide the rows are.

Today `recNo()` finds the last sample at or before the current row. If that sample is the current row it returns at once. Otherwise it calls `fetch(true, &*sample, kSampleStep)` and scans the result for the current rowid. That fetch goes through `fetchRange`, which always starts from `selectSql_` and builds each row with `rowFrom`. So every step of the walk reads every column of up to `kSampleStep` rows, only to compare rowids. `buildSamples` already shows the cheaper pattern. It builds its own `SELECT rowid, key cols FROM t` and fills rows with just the key fields, so its full scan can be answered from the index.

My plan is to build that key-only select once in `buildSql`, right next to `selectSql_`, and store it as `keySelectSql_`. I also pull the row-building loop out of `buildSamples` into `keyRowFrom`. That function sets the rowid from column 0, sizes `v` to `def_.fields.size()`, and places each key value at its field index. `buildSamples` then uses both pieces and keeps only every `kSampleStep`-th row, as it does now. The key select has to be built in `buildSql` rather than rebuilt inside `buildSamples`. `buildSamples` relies on `baseWhere_` and `orderAsc_`, so it already runs after `buildSql`, and the new string will be in place by then.

For the walk, I could add a separate key-only path alongside `fetch`. But `fetch` already handles the hard part: splitting "rows after `from` in key order" into disjoint ranges, binding the parameters, and applying the limit. Duplicating that logic would invite drift. A member flag `keysOnly_` is simpler. When it is set, `fetchRange` picks `keySelectSql_` and `keyRowFrom`, and the rest of `fetch` stays untouched. This works because the range conditions only compare key columns and rowid, and those are exactly the values key-only rows carry. Anything that then reads a non-key field from these rows would get an empty `QVariant`. That is acceptable here because `recNo()` only reads `rowid`.

The flag is temporary state, so it must never outlive the call. If `fetch` throws, for example on a prepare or step failure, a flag left on would quietly turn every later fetch into a key-only one. I set it just before the walk and clear it on the normal path and in a catch that rethrows. An RAII guard would also work. The explicit form is short, though, and keeps the reset easy to see. I should also check whether anything else is reachable from `fetch` while the flag is on, such as a callback or a nested fetch. If so, it would wrongly get key-only rows. The walk looks self-contained, but that still needs a look.

The header needs `keySelectSql_`, `keysOnly_` (defaulting to false) and the `keyRowFrom` declaration. Whether the index really covers the query depends on the table's indexes. The key-only select is no worse than the full one either way.

Tests should check that `recNo()` gives the same answers as before across sample boundaries. That covers the row at a sample, the row right after one, and the row just before the next. They should run both with and without a base filter, and with keys that have duplicate values where rowid breaks the tie. After a `recNo()` call, an ordinary navigation fetch must still return full rows with non-key fields filled in. That confirms the flag was reset. If failure injection is practical, the same check should hold after a fetch error.